A page sent to a serial printer makes the main thread run a nested event loop while it waits for a busy or missing port and while the port takes the bytes. One slow or absent port can therefore hold up every other print job. Serial printing should begin and return at once, with completion reported later on the main thread, so that no other job waits behind a stalled port.

Today the serial kind has only Print. It retries the port about every 100 ms until SerialOpenTimeout, writes 1024-byte blocks, and waits in a nested event loop the whole time. That keeps the main thread from blocking on the device. But other handlers run inside that nested loop, and the caller's job stays stuck until the port finishes or times out. The base class now offers an asynchronous path for kinds that send the bytes themselves, and the network kind is taking it too. For serial, the natural fit is to drive the same open-retry and block writes as steps on the event loop's timer. A thread is not needed here, since the port is already non-blocking and timer-driven.

So I override PrintsAlone to return true and declare StartPrint, and I update the header comment to say so. StartPrint must raise right away for failures before anything starts: the copies bound through CheckCopies, and a file that cannot be opened. It must report every later result only through done, run via post and never inside the call. It also has to close the port on failure. The kind and the file description have to outlive the print, and the caller now carries that duty. Tests should check that done never runs synchronously, that the open timeout and the message "Could not open port <port>. Timeout" come back through done, and that a Copies count of 3 writes the file three times from byte zero.